The C++ sources do not follow one formatting style. Some constructors put the initializer list on one line with trailing commas, and others split it one member per line. Continuation arguments are aligned under the opening parenthesis, so long calls drift far to the right. Braced initializers have no inner spaces, and short functions sit on a single line. Includes are not always sorted. I want the graph view, the paint code, the problem view and the tests to follow one consistent style, so diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

Today the graph view's constructor chains `CBaseView(parent), m_doc(doc), m_prompter(prompter),` on one line and wraps `m_curveCount` underneath. The problem view's constructor instead puts one member per line with trailing commas. Everywhere else, long calls are continued by aligning arguments under the opening parenthesis. Examples are `textoPosicao` building a `PlotMapping`, `desenhar` computing `dpi` and calling `autoScaleAxes` and `paintGraph`, the `CDlgAjusteGrafico` construction and the `SoUmaCurva` warning. Braced initializers are written tight, as in `HarmonicMode mode{}`, and in the tests as `{0.0, 1.0}` and `std::size_t{3}`. Helpers such as `qtext`, `text`, `executa` and `avisa` are one-liners. In the problem view, the `paint/paint_mesh.h` include sits after the `problem/` headers instead of in sorted order.

The cause is simply that no single style has been applied across the tree. The fix I want is a mechanical pass with the formatter over every affected file, not hand edits to the few spots that look worst. A hand pass would leave the remaining files inconsistent, and the next person's edit would reflow unrelated lines. The target style has these rules:
- constructor initializers break before each comma, with the comma leading;
- braced lists get inner spaces;
- a line broken at an assignment breaks before the `=`, not after;
- continuation arguments get a fixed indent rather than parenthesis alignment;
- function bodies always go on their own lines;
- includes are sorted.

Nothing semantic may move. I should read the results where reformatting touches expressions, to be sure only whitespace changed. The ternary for `dpi` and the one passed to `paintGraph` choosing `Qt::white` over `corFundo()` must stay intact. The `CDlgAjusteGrafico` call has a lambda as its third argument, and the formatter now breaks right after the opening parenthesis. That is fine as long as `this` stays the last argument. The comment about paper being white must stay attached to the `paintGraph` call.

Include reordering is the one formatting step that can in principle change behaviour. Moving `paint/paint_mesh.h` up among the `paint/` headers means it is now parsed before the `problem/` headers. If it silently relied on something those headers brought in, it would stop compiling. It probably includes what it needs, but I need to check that it builds on its own. The same concern applies anywhere else the formatter sorts includes.

Besides the graph view, the same pass covers the paint code's `drawText`, `plotPen`, `toPixel`, `drawTexts` and `drawCurves` signatures and calls. It also covers the problem view's constructor and one-liners, and the graph view tests with their `addCurve` calls, `QCOMPARE` braced vectors and `PlotMapping` construction. I would run it over the whole source tree rather than a hand-picked list, so no file is left in the old style, and keep this separate from any functional work.

No new test is needed, since behaviour should be identical. The existing suite, including the graph view tests for pending-graph copying, pens inside the axes and the axis dialog, must still build and pass unchanged. A useful extra check is that running the formatter a second time changes nothing. That pins the tree to the chosen style and would catch any file the pass missed.